Opening a folder means waiting until every bitmap is measured and every file's content is compared before any cards appear. I want the collection to be grouped and shown right away from the names and CMX files alone, then filled in once the slow checks finish. Today, grouping facts that lack those results is wrong: every bitmap without a measurement is judged not a picture, so the first view would be full of bogus badges. A preliminary grouping should show only the problems the names and CMX files decide, and it should say plainly that it is not yet complete.

At present `Grouping::folderProblems` does everything in one pass. It judges each measured bitmap, then judges every remaining bitmap name with an empty `platform::PictureSize`, because the rule is that a missing measurement means "not a picture". It then adds case-twin badges, identical-copy badges from `facts_.identical`, and unread badges from `facts_.unread`. That rule is correct once the bitmap check has run. It is wrong for facts gathered before that check, because then every bitmap would be flagged.

`FolderFacts` needs to say whether the slow checks have run. I'm giving it a `judged` flag that defaults to true, so every existing caller of `readFolderFacts` keeps its current behaviour. When the flag is false, the grouping has to skip the bitmap judgement entirely, not just the fallback for unmeasured names. A preliminary pass has no measurements, so judging even the measured ones would be meaningless. Identical copies and unread files also come from the content comparison, so they are skipped too. Case twins depend only on names, so they stay. Moving the bitmap loops into their own `bitmapProblems` keeps `folderProblems` readable: first bitmaps if judged, then twins always, then an early return before the content-derived badges.

I considered letting the caller fill in fake "fine" measurements for every bitmap instead of adding a flag. That would hide the state rather than record it. It would also give no way to tell a preliminary collection from a finished one. The flag keeps the grouping honest. `groupCollection` then copies it onto the collection as `complete`, so the view can know the badges are partial and later swap in the judged result. The error path returns before that assignment. I still need to check what `Collection::complete` defaults to, so that an error collection is not mistaken for a partial one, or the reverse.

A fast first pass also needs CMX facts for CMX files it cannot open. `unreadFacts` already builds those: a NotOpened verdict for names of the skin class, OtherClass otherwise. It probably sits in the file's anonymous namespace above `Grouping`. I'm moving it next to `cmxFacts`, naming it `unreadCmxFacts` so its purpose is clear outside this file, and declaring it in the header. The call in `readFolderFacts` changes to the new name and nothing else about it changes. Whoever builds the preliminary facts elsewhere still needs to be written or checked. It must set `judged` to false, and it will probably call `cmxFacts` and `unreadCmxFacts` directly.

One edge case: a file whose content could not be read but which is not a CMX file only shows up in `facts.unread`. In a preliminary grouping it gets no Unread badge until the judged pass arrives. That is acceptable, because its content was never tried. CMX files that fail stay in `facts.cmx` either way, so their verdicts still reach the cards.

Tests should group a `FolderFacts` with `judged` false, with bitmap names present but no `bitmaps` measured, plus some identical and unread entries and a pair of case twins. The result should have no bitmap, IdenticalCopies or Unread badges, should have the CaseTwins badge, and should have `complete` false. The same facts with `judged` true should give exactly today's badges and `complete` true. A small test of `unreadCmxFacts` should cover both a skin-class name and another name.